Finding the highest object number a PDF refers to is slow on large files, because the scan looks at every byte of the file, and most of those bytes are stream data. Every byte is checked against a chain of white-space and delimiter comparisons, even in the middle of a long word that can never be part of a reference. I would like this scan to run faster on big files. It must still count exactly the same references: those split across read pieces or with any white space between their parts, and none inside words or split by delimiters.

The scanner takes bytes in pieces of any size and runs each one through scan. That function tests isWhiteSpace and isDelimiter, which are long chains of comparisons, and then checks for a digit before updating the token state. Almost all of a file is binary or text stream data, which falls into Token::Other: a word that is neither a number nor R. Once the token is Other, each further byte that is neither white space nor a delimiter leaves the state unchanged. This holds for a digit too, because the digit branch applies only to None or Number. So for most of the file the per-byte work does nothing useful.

I plan to do two things. First, I will classify bytes with a 256-entry constexpr table holding Regular, Digit, WhiteSpace and Delimiter, and scan will read one class in place of the comparison chains. Second, while m_token is Token::Other, write will run a tight loop past every byte whose class is Regular or Digit, and will call scan again only at the first white-space or delimiter byte. I order the enum so that Regular and Digit come first, which lets the loop use a single comparison, `<= Digit`. Doing the skip inside write, rather than inside scan, keeps the skip out of the per-call overhead. If a piece ends mid-word, write returns with the token still Other, and the next piece goes on skipping, so words that straddle pieces behave as before. The white-space set contains NUL, so I must build that string_view with an explicit length of 6. Otherwise the NUL would end the string and never be classified.

The tests should pin down that the results do not change. They should cover a plain reference, line ends and tabs between its parts, references in arrays, numbers that form no reference, numbers glued to words such as "x44 0 R" and "Rx", and a delimiter between the parts. They should also cover a reference that crosses the boundary between the first mebibyte read and the next, and a reference found only inside a compressed object stream.